Tag file parsing accepts a tag name, access path or data expression of any length. Error messages also quote a bad value in full, so one huge field gives an unreadable message. Overlong text fields should be reported as errors, and quoted values in messages should be cut short so every message stays readable.

Today ParseTagFileText takes the tag name, access path and data expression exactly as the line gives them, with no length check. Each error text wraps the offending value in quotes, whether it is "is not a whole number", an unknown hardware, IO or data type, a reserved name or a duplicate name. A garbage or binary line can therefore push kilobytes into m_strLastError. I want a single limit of 255 for these three text fields, checked right after the tag id so an oversized field becomes an out-of-range error on its own column. I also want every quoted value to go through a shared helper that quotes at most 80 bytes and appends "..." when it cuts.

The cutting has to respect UTF-8 boundaries. For that I'm moving CapUtf8 out of its file-local spot into the shared text utilities instead of writing a second copy. Note that the length check compares sizes in bytes, so the limit means bytes even though the messages say "characters". The header comment needs updating to state the limit and the 80-character quote. Tests should cover these cases: a field of 255 bytes passes and 256 fails on the right column; a long value is quoted at 80 bytes with "..."; a short value is quoted whole; and a multibyte character at the cut is never split.